A truncated settings file loads without any sign that it is incomplete. The fields it lacks silently read as zero. Both the menu's load and the command-line renderer should tell the user which file ended too early and which fields it was missing, so they know why the picture looks off.

Today loadSettingsCommand calls loadSettings with only the error reason and the failure kind. The decoder reads missing bytes as zero and accepts the file, so a file cut short and a whole one look the same to every caller. That leniency is deliberate and I want to keep it. A cut file should still load and render. The only thing missing is a way to report what it lacked.

The decoder is getting a way to name the fields that ran short. In this header I add an optional vector pointer, defaulting to nullptr, to loadSettingsCommand, which leaves existing calls unchanged. I also add cutFileNote, which builds one user-language sentence from the path and the missing field names. The GUI and both command-line paths (render and runJobs) can then share that wording instead of each formatting its own. The note only makes sense on success, so the vector is filled only then, and an empty vector means the file was whole. A test should load a truncated file, check that the right field names come back and that the note sentence names the file, and check that a whole file yields an empty list.